Each R entry point that takes an actors argument checks the letters with its own try/catch and builds its own "actors: …" error text. The check and its message should live in one place, so every caller reports a bad actors value the same way, prefixed with the argument's name as that caller writes it.

Today ActorLetters throws std::invalid_argument, and the R bindings catch it themselves. ActorLettersOf and ActorColumns each wrap the call, prepend "actors: " and return an error in their own shape. ActorColumns also builds its UncertaintyRequest outside the try block it uses for FileError. I want one helper in the tables layer. It calls ActorLetters and turns std::invalid_argument into a FileError whose text is the argument's name, ": ", then the original message. The caller passes the name as it writes it, "--actors" or "actors", so the same helper can serve a command line as well as R.

With that in place, both bindings catch FileError only. ActorColumns can move the letters check and RequestOf into the existing try, which collapses two error paths into one. I still need to check that RequestOf's own failures surface the same way there. A test should pin the exact text for bad letters, such as "actors: …", and show that valid letters come back unchanged.